Exporting into an existing bank folder treats each slot folder as the export's own. Everything there besides the new sample is deleted: the user's text files, hidden files, subfolders. This happens even when the slot folder is a link, and even when the old sample can't be read. Also, if an export is killed after the new sample is renamed in but before an old sample of a different name is removed, the slot holds two .wav files and reopens empty. Exports should replace only the slot's one sample, leave everything else alone, and recover cleanly from such a kill.

Today `commitSample` builds the target inside the slot folder and hard-links any same-named file aside. It renames the staged file into place, then walks the folder. Everything that isn't the target is either set aside or deleted, and directories go with `deleteRecursively`. That walk is the problem. It assumes the folder holds nothing of the user's. It doesn't check whether the folder is a symbolic link, so the deletions can reach anywhere the link points. It doesn't check whether the old sample is readable, and that file might be the user's only copy.

I'll narrow the commit down to one question: which single file is this slot's sample? A new `sampleToReplace` answers it using `BankFolder::samplesIn`, so the writer and the reader agree on what counts as a sample. It returns a problem string, and no file, in three cases: the folder is a link, the folder holds more than one .wav, or the one .wav can't be read. An empty folder is not a problem. `commitSample` refuses to write when there is a problem. If the old sample has the target's name, it keeps the hard-link-aside step, now linking from the old file itself. Otherwise, after the rename, it sets aside or deletes only that old file. The case-insensitive check with `isSameFile` stays, because a FAT card may list the new file under the old one's case. Emptied slots get `removeSample`, which sets the sample aside and removes the folder only when it is empty.

Stopping the per-file deletion leaves a window. If the process dies between renaming the new sample in and removing an old one of another name, the slot has two .wav files. Once stray files are left alone, nothing can tell which one is new. So before the renames, `beginCommit` writes a staging note: one line per replacement, holding the slot number, the old name and the new name. `endCommit` deletes the note. `interruptedReplacements` reads the notes back, and `removeLeftovers` deletes the older file of each pair before clearing the staging files. The reader will probably use the same list to open such a slot with the newer sample rather than reporting two .wav files.

The note sits in the bank folder, and anything could end up there, so I treat it as untrusted. I skip notes that fail `isStagingName`, are links, exceed `maxNoteBytes` (16384, far more than eight lines need), or can't be read. A line needs exactly three tab-separated fields and a slot number written canonically between 1 and 8. Both names must be among that slot folder's own samples, in a folder that isn't a link, and the two must differ. Names are joined as strings by `childOf`, because `getChildFile` would read a leading "~" as the home folder. That helper replaces the inline join `commitSample` uses now.

A killed first export can also leave a half-made "Bank *" folder next to the real one, holding staging files. `removeLeftoversBeside` visits those siblings and skips links, the bank itself, and folders without staging files. It cleans the leftovers and then removes the folder only if it is empty. `commitSample` also takes a `stopHere` callback that runs between the rename and the old file's removal, so tests can simulate the kill at exactly that point. The exporter needs to build the replacement list and wrap the commit in begin and end calls. Its removal of emptied slots should probably follow what the reopen could read.

Tests should pin down several things. A rewritten slot folder keeps its hidden file, other text files and subfolder, and holds the new sample in place of the old one even when the names differ. A stop between the two renames reopens with the new sample, and the next export cleans up the old one. A linked or multi-sample slot folder is left untouched, and the slot is reported.